When a document is set from UTF-8 bytes, the index is built alongside decoding, but the parser is driven in tiny increments, roughly at every decoded block. That costs time on large files. Parsing along should go in larger steps so bytes-to-document gets faster, while the resulting document stays exactly the one the UTF-16 path produces.

Right now CParseAlong starts with m_nResumeAt at 0, so the parser probably advances on every appended block (the tests describe blocks of 2,048 code units). After each Advance the next resume point is 0 when nothing is left waiting. Only when markup is cut off at the end does it wait until the text after that point has doubled. With such small steps, the converter's and the parser's state keep displacing each other in the cache, and the per-call overhead adds up. I will add a step size of 65,536 code units (128 KB). The initial resume point becomes that size. After each advance, the next point is the current size plus the larger of the step and the doubling distance. That keeps the protection against a megabyte comment being re-read, and removes the zero case altogether. A text shorter than one step is then left entirely to the finish path, which presumably parses the rest, and that needs a check.

The tests have to follow the new granularity. Random texts should reach several steps in length, and each construct should be cut at every code unit around a step end, after two-byte characters, because steps count code units. The benchmark should measure SetDocumentText straight from the bytes, including a small file.